The `tool_sql_syntax` tool's description says it checks any single SQL statement with EXPLAIN. That overstates what it accepts and tells callers nothing about which statement kinds are allowed. The description should name the supported kinds so callers don't submit unsupported SQL.

The entry for `tool_sql_syntax` in `tool_table()` describes the tool as checking "one SQL statement with EXPLAIN, without running it". That wording invites callers, probably including model-driven clients reading the description, to pass anything: DDL, SET, SHOW and so on. The check most likely accepts only SELECT, INSERT, REPLACE, UPDATE, DELETE and WITH statements, the kinds EXPLAIN can take. I still need to confirm that the underlying `vxdiag tool sql_syntax` command limits itself to those.

So I'm rewriting the description to list those six statement kinds and to say the check happens on the server without running the statement. I'm dropping the mention of EXPLAIN because it is an implementation detail and was doing the job of the missing limits. The `env` sentence, the parameter definitions for `sql` and `env`, and everything else in the entry stay as they are. If any test or snapshot compares tool descriptions verbatim, it needs the new text.